On a desktop whose screens have different scale factors, the screen colour picker shows the snapshot in the wrong place on some screens. Its one window is scaled as a whole by a single ratio, but each screen's part is laid out by logical coordinates. What you see under the pointer then does not match the real screen. Also, the arrow keys stop at the edge of the current screen instead of moving onto the neighbouring one. Both should behave correctly across screens.

Today the picker window takes a desktop rectangle in logical coordinates and paints the snapshot by multiplying the exposed rectangle by the snapshot's single devicePixelRatio. That only holds when every screen shares one ratio. The platform scales the whole window by the ratio of the screen it starts on, so a denser or sparser screen next to it is shown at a logical offset that does not match where its device pixels are. In the test's dense case, with two ratio 2 screens side by side, the second screen's part should start at window x 400, not at the 800 its logical origin hints at.

I want the window itself described as a ScreenPixels. Its origin is the top-left of all screen origins, its device size covers every screen's device pixels, and its ratio is that of the screen holding that corner. Its logical size is then deviceSize divided by ratio, rounded up with ceil for setGeometry. For painting, each screen becomes a piece. The target is the screen's device rectangle divided by the window ratio. The source is its snapshotOrigin and deviceSize times snapshotScale, rounded to whole pixels. paintEvent fills black first, because gaps between screens of different sizes have no snapshot. Then it draws the part of each piece the exposed area touches, scaling by source width over target width. Because the window is now just another screen, devicePixelAt can map window positions directly.

For the keys, a step should land on any screen that holds the target pixel. Otherwise it clamps to the edge of the pointer's own screen. Tests should pin the window's origin, size and ratio, the pieces' sources and targets in the mixed and dense cases, devicePixelAt against the dense window, and steps that cross, stop at a bottom edge, and stop at a right edge.